When a game ships a sound or music file that exists but cannot be decoded, such as a damaged WAV, a MIDI file with a broken header, or an MP3 full of junk, the player plays nothing, which is right, but it should also tell the user which file was skipped. This should come as a notice, not a message box, and each bad file should be named once, however often the game asks for it. Files that are simply missing are already reported elsewhere and should not be reported again.

Damaged or missing sounds already play nothing, and no message box appears. Beyond that, I am not sure the decode failure path tells anyone anything. It probably either stays silent or would complain on every request. A game can ask for the same wave through mmOpenWave and again through a channel entry, and it asks for music through PlayMIDImusic and ScheduleMP3Music. All of these can happen again after ReleaseWaveMix. A per-call report would therefore flood the log, while silence leaves the author guessing why a sound is missing.

I want one notice per file path, worded "The sound <path> is skipped: <reason>" for waves and "The music <path> is skipped: <reason>" for MIDI and MP3. The memory of what has been told has to outlive ReleaseWaveMix, so it can't live in the wave mixer state that gets torn down. It should be keyed by the full resolved path, so that the wave requested through both mmOpenWave and a channel counts as one file. A file that doesn't exist must not go down this path at all, because the media names check already covers it. The notice belongs only where decoding fails, not where opening fails.

The test writes three undecodable files and drives each route twice, waiting and releasing in between. It then asks for a missing "gone.wav" through a channel. It collects every notice containing " is skipped: ", takes the text before the first colon, and counts it. The expected map has exactly three entries, one per file and each counted once, which pins down both the once-only rule and the exclusion of missing files.